The check for whether a packaged report is damaged trusts any part whose headers begin with the form-data field name. It only inflates a body when the headers still say "application/x-gzip". When bytes are damaged inside a part's headers, the headers can stay readable yet no longer name the gzip type, and the compressed body behind them then goes unchecked. A damaged package passes as whole. The check should accept only parts shaped exactly as the packager writes them and report anything else as damage, so corrupted packages are caught before they are sent.

In `damageOfPackageAtPath` each part gets two tests. Its headers must start with `Content-Disposition: form-data; name="`. If the headers contain `\r\nContent-Type: application/x-gzip\r\n` anywhere, the body must pass `packageGzipPartIsWhole`. Both tests are permissive. A flipped byte inside "x-gzip" leaves headers that pass the first test and fail the substring match. The body is then never inflated, and the package counts as whole. The gap is that the check looks for a feature it expects rather than for the exact shape the packager writes.

I'd rather invert it and describe the packager's output exactly. I'll add a helper that takes the headers and body and returns a fault message or nothing. After the disposition prefix comes the field name up to the next quote, which must be non-empty and printable. After that there are only two accepted forms. A value part is just `\r\nContent-Type: text/plain`, and its name must be `api_key` or `report_id` with a printable body. A file part has `; filename="<name>.gz"` followed by a Content-Type of either `application/x-gzip` or `text/plain` plus `Content-Transfer-Encoding: binary`. The text/plain form covers a file stored as-is after compression failed. Only the gzip form has its body inflated. Extending the substring search with more patterns would leave the same gap for any variant nobody thought of, so exact matching is better.

Some edge cases need care. If the name has no closing quote, `find` returns npos, and `substr(0, npos)` yields the rest of the string, so the npos test must be part of the same condition. Printable here means 0x20 to 0x7e, so a stray control byte in a name or value counts as damage. The existing messages "has a part without its field name" and "has a compressed part that does not inflate whole" stay the same. New messages cover a damaged name, a value part the packager never writes, and headers it never writes. I still need to check that the packager's writer really emits these exact header strings, including the spacing and the Content-Transfer-Encoding line, or every good package would be rejected.

Tests should cover these cases. A freshly packaged report passes. A gzip part with a corrupted type byte is now flagged. A mangled field name or filename is flagged. An unexpected value field name, or a control byte in a value body, is flagged. An uncompressed text/plain file part is accepted.